The Windows tools shipped in the zip, carblast-replay.exe and carblast-check.exe, should find the game's data the way the game does when started from a folder with no dat/ of its own. Today they probably look only in the working folder. A friend who unzips the tools and replays a run elsewhere should get the same picture the Linux replay tool draws from that data, with no complaint about unreadable files. Running lint there should report nothing.

As I understand it, the game looks for data beside its own executable when the working folder has no dat/, but the tools probably do not. The POSIX side has an empty find_data_beside_program. The tests now pin down a program_folder that reads /proc/self/exe and a data_folder_from_program that resolves a relative folder name against it. The Windows tools should share that same lookup instead of each carrying its own guess. Otherwise replay falls back to drawing without fonts or sprites, and lint finds nothing to check or complains. Replay already says once, with what the pictures lack, when the font or a sprite the pictures need cannot be read, so a missing folder would show up as a "carblast-replay:" line on its output.

The end-to-end test under Wine unzips the package and makes a separate "elsewhere" folder holding only a copied run. It runs the Windows replay there with just --run and --png. It expects exit 0 and no "carblast-replay:" text at all. It then runs the Linux replay with --data pointing at the unzipped folder and compares the two PNGs with cmp, so any difference in data lookup or drawing fails the test. Last, carblast-check.exe lint, started in that same folder, must exit 0 with empty output, which proves it found dat/ beside itself. The test relies on dat/ sitting at the top of the unzipped folder, next to the executables.